The JPEG writer's rate-quantising path takes about 1.5 times the plain writer's time. For baseline streams with optimised Huffman tables, libjpeg spends a whole extra statistics pass, walking every block just to count symbols. That cost should go, bringing the writer close to plain speed.

Today this path quantises and runs the DCT one MCU row at a time. It rounds with a dead zone that widens toward the high frequencies and drops a costly +-1 at a block's end. Then it writes the result into the coefficient arrays that jpeg_write_coefficients encodes. When the Huffman tables are optimised, libjpeg's own statistics pass reads every block again before it emits anything. The header comment puts the whole path at about 1.5 times the plain writer.

The blocks pass through my hands anyway, so for a baseline stream I can count the DC and AC symbols as I make each block and hand libjpeg finished tables. Its statistics pass then has nothing to do. Progressive streams keep libjpeg's own gathering, because their symbol counts are spread across scans. I expect about 1.1 times the plain writer. The trellis now costs four times this path rather than three, so the comment here and the one in jpg_rdo.h ("a third of its time") both need updating. A test should show that the baseline output bytes are identical with and without libjpeg's statistics pass.